The benchmark timings are unreliable on a shared machine. Each run is timed only by the wall clock, so whenever other processes take the core, that waiting time is counted against our painting code, and the median, p95 and max swing between runs. I want the report to also show how much CPU this thread actually spent, so regressions in our own code can be told apart from machine load.

Today `report` warms up with 20 calls to `run`. It then times 400 more calls with a `QElapsedTimer`, sorts the milliseconds and prints the median, p95 and max. Wall time includes every moment the thread was descheduled. On a busy host the tail figures, and often the median, mostly reflect contention. To fix that I read the thread's own CPU clock (`CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`) before and after each call and keep its sample beside the wall sample. I use the thread clock rather than the process clock because the process clock would also charge any helper threads Qt might start. I keep the wall figure because it is still what a user feels. I drop p95 to keep the line readable. I move the median into a small helper that sorts a copy, so both vectors share it, and take the max of the CPU samples with `max_element`.

There are some edge cases. With 400 samples, `size()/2` is well defined. The CPU clock's resolution may be coarse on some kernels, so single samples can read zero, but the median still means something. I read the CPU clock just before starting the wall timer so both windows cover the same call. `clock_gettime` is POSIX, so this probably won't build on Windows as is; the build targets need a check. The printf field width shrinks to 30 so the longer line fits.